Number-to-text formatting has a shortcut that avoids the exact digit computation when the scaled value is clearly away from a rounding half. Today it is only tried when the power of ten that scales the value lies within ±22. Values that need a larger scaling always fall through to the slower exact route, and negative scalings pay for a floating-point division. I want the shortcut to apply to a wider range of magnitudes, and to be cheaper for small ones. The printed text must stay exactly the same for every value.

Right now the fast path computes y = a × 10^k with powers from kPow10Double, which are exact up to 10^22. It multiplies by one kPow10Double entry and divides by another, one of them being 1 depending on the sign of k, so y carries a single rounding, and the comment above RoundFar depends on that. Any k outside −22..22 skips the shortcut. The division also costs more than a multiply. Yet the margin RoundFar enforces, y × 2^-40 plus 10^-8, is far wider than one rounding needs. A few more units in the last place of error would still be nowhere near the half.

So I'll replace the multiply and divide with a single multiply by kPow10Near[k + 40] and widen the bound to −40..40. That table already holds 1e-40 through 1e40, and the exponent correction just above indexes it the same way with e + 41. Building a bigger exact table is not possible, because 10^k is not exactly representable beyond 22 or for any negative k. Extended-precision arithmetic would defeat the point of a shortcut. Accepting a rounded power is the simpler choice: y is then off by a unit or two in its last place, relative error under 2^-50, which is still about a thousand times inside the 2^-40 margin. I'll rewrite the RoundFar comment and the inline comment to say this instead of "one rounding".

One edge case is a rounded power pushing y just across 10^(n-1) or 10^n. The existing range check against kPow10Double[n-1] and kPow10Double[n] rejects that, and the exact path takes over. The carry case, where r equals 10^n, is unchanged. A test should compare the fast and exact paths over values whose k falls between 23 and 40 in magnitude, in both signs. It should include values engineered to sit near a half and values next to powers of ten. It should also confirm that k beyond ±40 still produces identical text through the exact path.